The download row keeps its size, downloaded count and progress as display strings, such as "100%" and retry wording. Every reader has to parse the text back into numbers. These cells should hold real numbers, and the list should render their text. The benchmark's sample rows need to follow that.

Right now the benchmark's sampleItem fills Size with QString::number, copies that string into Downloaded, and sets Progress to EngineText::kComplete. That is the only reason it includes EngineTexts.h. The row type is changing so that Size is an ItemSize built from bytes, Downloaded is a plain count, and Progress is an ItemProgress built from a percentage. Once that lands, these string assignments will no longer compile. I'll rewrite them with ItemSize::ofBytes(1000000 + n), Size.bytes for Downloaded, and ItemProgress::ofPercent(100). The Waiting/non-Waiting split and the numbers stay as they are, so the benchmark still measures rows of the same shape. I'll drop the EngineTexts include, since nothing else here uses it.

The other sample builder, the list tests and the engine's count handling move to the same types. The list tests should check that each cell's text, value role and read-back from text agree, for example a 123456-byte size showing "123456".